Searching the receipt register gets slow as the register grows into the hundreds of thousands of receipts. Today every search scans a folded copy of the whole receipt's text stored inside the wide receipts table, using a character-counting match. Searches, the window's newest-first list and the CSV export should stay fast on large registers. Results must not change: each typed word still has to appear somewhere, accents and case are still ignored, and characters such as a percent sign, an underscore or a backslash are still searched literally and never act as wildcards.

Right now CondicionDe adds one "instr(busqueda, ?) > 0" per word, with the folded text held in a busqueda column of recibos. Callers glue "FROM recibos" to cond.where themselves. instr counts characters, and scanning the wide table, even through a covering index, is costly. I am moving the folded text into a narrow busqueda table with one row per receipt, recibo and texto, and matching with LIKE. Both sides are already folded, so LIKE's ASCII case folding changes nothing, and it runs at roughly twice instr's speed. Because the FROM clause now depends on whether any words were typed, Condicion has to supply it as desde, along with a reciente column for the newest-first order. The order uses recibo when the CROSS JOIN keeps busqueda as the outer table. Otherwise it uses id.

In these tests both queries go from "SELECT x FROM recibos" + where to "SELECT x" + desde + where. That applies to the migration check and to the accent/case search. ModeloRecibos and ExportarCsv have to change the same way. The migration builds and fills the new table in place of the column. Anotar no longer binds :busqueda, so the insert path probably has to write the busqueda row itself. I still need to look at that.

LIKE brings wildcards, so I escape backslash first, then % and _, and use ESCAPE '\'. The test data should pin this down. I give receipt 1 the concept "Dto. 10% pronto_pago", so "%" and "_" find only receipt 1. If those characters acted as wildcards they would match all three receipts. A lone backslash appears in no receipt and must find nothing, which catches a missing or wrong escape. The empty search must still list every receipt, newest first.